The game remembers the player's window size and place only once they have moved or resized the window. The reference point is taken at the first present. If the desktop places or sizes the window after that, its own placement is mistaken for the player's. It then gets saved as the player's choice. It should count as a choice only when the player actually moves or resizes the window.

Today DesktopWindow overrides present to capture shownBounds_ from clientBounds() at the first present while windowed. choice() then treats any later difference from that as a player move and takes the width, height and place from the current bounds. This breaks because, as the header comment admits, the desktop may place the window after it was shown. A first present can come before that placement, so the desktop's own adjustment looks like the player's.

The window itself is better placed to know where the desktop put it. The SDL window gets a placedBounds() that keeps the bounds as asked, updated as the desktop moves or sizes the window within two seconds of its first windowed showing. ForwardingWindow forwards it. DesktopWindow drops its present override and shownBounds_, and choice() compares against shown().placedBounds(). When no placement is known, the choice stays as it was. A test should fake placedBounds() and check that the choice keeps its stored size when bounds equal the placement and takes the new size when they differ. It should also cover full screen, where lastBounds_ stands in for the bounds.